Nothing in the test suite loads the built VST3 bundle the way a host application would. The processor is tested directly, but the plugin wrapper around it is not, and that wrapper decides what a DAW actually sees: the plugin's identity, the parameter list including the host bypass, how parameter text is shown and typed, which channel layouts are accepted, and how state is saved and restored. A mistake in any of those reaches users without failing a test. The built bundle should be checked end to end through JUCE's VST3 hosting, covering each of these areas.

This test file currently contains only the gtest include and no tests. Other tests construct FerrinAudioProcessor directly and work through its apvts, which shows the engine is right but not what a host gets once the VST3 wrapper sits in between. The wrapper adds its own bypass parameter, sends parameter text through its own conversion, negotiates bus layouts and serialises state. Only loading the real bundle through juce::VST3PluginFormat shows that view, so I am filling this file with tests that do exactly that.

To find the bundle I start from the module path the build supplies, the .so inside Contents/<arch>-linux, and go up three directories to reach the bundle folder. I assert that the folder exists and that findAllTypesForFile returns exactly one description. A fixture then creates an instance at 48 kHz with a 512-sample block and checks that the error string is empty. Instance creation sits in a helper so the state test can create a second, independent instance. The build has to define that module path for the test target, make sure the bundle is built before the tests run, and link juce_audio_processors with VST3 hosting enabled. I still need to check how the build target sets those up.

The identity test pins the name, descriptive name, manufacturer "Vellum Forge", version "1.2.0", category "Fx", stereo in and out, no MIDI in either direction, and an editor. For parameters I expect 14 in total: the thirteen plugin parameters in their declared order, each with its name, an empty label, automatable, and its default text, followed by the wrapper's parameter, which must be the same object as getBypassParameter() and be named "Bypass". Parameter order is what hosts store automation against, so a reorder has to fail here.

The text cases hold the edge behaviour. Range accepts a magnitude: typing "-20 dB" shows "-20.0 dB", and "150" clamps to "-100.0 dB". Gain clamps "6" to "0.0 dB". The first crossover clamps "5" up to "10.0 Hz". Percent and millisecond input round-trip unchanged. I also check the skewed ranges at normalised 0.5 (gain -12 dB, range -36 dB, low crossover 500 Hz, attack 250 ms), because a wrongly set skew centre is easy to miss when checking by ear.

For layouts, stereo in with mono out is rejected, 5.1 is rejected, and mono and stereo are accepted and report the expected channel counts. The processing test runs eight blocks of a half-scale 1 kHz sine in stereo and requires finite output, non-zero across both channels together and on the second channel. It then feeds a silent block and expects its magnitude to stay exactly zero. After that it releases, switches to mono, prepares again with 256-sample blocks and repeats the sine check. This covers the re-prepare path that a host takes when the layout changes.

For state, I set gain to -24, turn Multiband on and set Mix to 0.25, then save. Restoring into a second instance must show "-24.0 dB", "On" and "25%". Moving gain on the first instance and restoring its own saved block must bring back "-24.0 dB". For bad input, I set range to -48 dB and pass in a malformed byte blob, both whole and cut to three bytes. Neither call may crash, and the range must still read "-48.0 dB". I treat the blob as opaque data and do not depend on what it spells.